When the edit fuzzer replaces a record with the exact bytes it already holds, the model still rewrites that record's header, so it can disagree with the editor, which leaves the record untouched. An identical replace should leave the model record, header included, unchanged.

For a replace, the model today compares the record's payload after QRV_RECORD_HEADER_SIZE with the new bytes. A match only skips setting `changed`. Execution then still copies the header and writes `length + 28` into it at QRV_RECORD_SIZE_OFFSET, and probably rewrites the record too. If the stored header holds anything other than what the model would build, such as a size field that is not `length + 28`, the model drifts from the editor on a no-op replace. That can give false mismatches or hide real ones.

I will leave the replace handling early when the record is at least a header long and its payload equals the new bytes. Every other case sets `changed` and rebuilds the header as before. A record shorter than a header still counts as changed and gets a fresh header. A test should replace a record whose header size field differs from `length + 28` with identical bytes and check that the model record is unchanged, byte for byte.